When the reader's installer or uninstaller is cancelled or stops on its own, Setup says only that it "stopped with code 1" or "code 2", which tells the person nothing. A package that is ended from outside after Windows lists the new version but before it writes its commit mark can leave a fully updated folder that the next run wrongly rolls back. A mark left behind by a finished update is announced as a completed cut-off update. Recovery after this run's own package stops reads as if an earlier run was cut off. System error text is shown with no next step. Each of these should say plainly what happened and what the person can do.

Today `plan_recovery` decides only from the files it finds. If the `~update.done` mark is present, it reports `Recovered::finished`, queues removal of every set-aside and staged file, and removes the mark last as an ordinary remove step. Without the mark, anything set aside is put back. That covers a package cut off before or after its commit. It misses one window: the package has made every move and Windows already lists the new version, but it ended before writing the mark. It may even report 0 if it was ended from outside. The next run then finds set-aside files and no mark, and undoes a finished update. The same logic also treats a lone mark, which is what a finished update leaves when it could not delete it, as an update it just completed. That produces a sentence about a cut-off update that never happened.

I want `plan_recovery` to take a second argument saying whether Windows lists the version the package was installing. I will not trust the listing by itself. A repair of the same version is listed before it starts, so the listing says nothing about progress. I also will not trust exit code 0, for the reason above. The plan completes the update only when all of these hold: there is no mark, something is set aside, the version is listed, nothing is staged, and every package file is in its place. In that case the plan writes the mark first, as a `write_mark` step, so a second interruption still finds it. From there it proceeds as if committed. A file still staged or one missing sends the plan back to rollback even when the version is listed. The mark alone now yields `Recovered::nothing`. The mark's removal gets its own `remove_mark` kind, which the code that carries out steps probably needs to handle. The plan also reports `package_left` when the mark, a set-aside file or a staged file remains, so callers can tell the package's own leftovers from the remover swap and record names.

The wording has to distinguish who cut the update off. An earlier run's leftovers stay "an update … that was cut off". When this run's own package stopped, the sentence should say the installer was stopped, and whether Setup completed or undid it. That means `recovered_sentence` and the failure sentence take a `CutBy`, and `recover_folder` has to pass it in. The failure sentence also takes the OS error code so it can end with a step.

For that step I want one small mapping from error code to advice. Write-protected gets "make the drive writable". Out-of-space codes get "free some room". Not-ready gets "make sure the drive is connected". Sharing violation and access denied get their own advice. Anything else gets "try again; if the same happens, restart Windows first". The work-folder errors in `make_work_folder` should use the same helper instead of bare OS text. Installer and uninstaller exit codes 1 and 2 should read as "cancelled" and "stopped part-way", and other codes, such as 3, -1 and 6, keep the generic "stopped with code N".

Before the package runs, a leftover the package needs the name of and another program holds should stop the run, since the package would fail on it or put it back. Only the package's own names count, compared without regard to case. The remover's `~setup` and record files, the mark, and ordinary files must not block.

Tests should pin the new exit-code sentences and the new recovery cases: listed and complete, listed with a staged file, and listed with a missing file. They should check that `write_mark` stays ahead of every removal, that `package_left` matches the `~`-prefixed non-remover names found, that every code maps to its step, and that the blocking names behave as described.